The host writes a pid file, holds it while it runs and removes it on the way out. Supervisors and operators also want a record of the host's reloads kept beside that pid file. Today there is nowhere for it to live and nothing cleans it up. The record should appear only when this host actually owns the pid file. It should be replaced whole, never left half-written, with stray temporary files never left behind. It should disappear along with the pid file, including when the host dies without unwinding. Otherwise a stale record could outlive the host and be mistaken for the state of a newer one.

Pid_File::write currently takes an flock on a fresh file and renames it into place. It publishes the path and descriptor in the held_path and held_fd statics so remove_pid_file_at_death() can unlink the file from a signal context. That unlink happens only after fstat and lstat agree that the path still names our inode. Pid_File::remove does the orderly version and closes the descriptor last, so the lock goes with it. Nothing else is tied to the pid file's lifetime, so the reload record has no owner.

I'll derive the record's path from the pid file, as the pid file path plus ".reload", in one helper so the writer and the remover can't disagree. Pid_File keeps it in record_path_, set in write() once the pid file is ours. It also goes into a new held_record static. I publish held_record before held_path. A signal that sees the path then also sees the record, and it checks the path before touching either. At death I unlink the record only after the inode check passes, because a pid file taken over by another host means its record is no longer mine. I unlink the record before the pid file, so anyone watching for the pid file never finds a record without one. unlink stays async-signal-safe. The c_str pointers are fine because the strings live as long as the Pid_File. remove() has to drop the record too, as the header will promise, and it clears record_path_ with the rest. main calls set_reload_record only when write succeeded and a pid file path was given, so a host that didn't get the file never writes a record.

Writing the record needs the same atomic replace the pid file gets, so I'll add a general replace_file(path, text). It creates the temporary file with mkstemp beside the target, which creates exclusively. It then sets mode 0644 with fchmod, writes everything with write_n, closes, and renames into place. It returns the name of the failed step rather than logging, so callers word their own messages. It must keep errno meaningful. So I save the error from the failing step, take close's or rename's error only when they are the first failure, unlink the temporary file on any failure, and restore errno at the end. An empty path would otherwise make mkstemp create ".XXXXXX"-style files in the working directory. I refuse it up front as a "create" failure with ENOENT.

I considered reusing the pid file's own write path. But that one takes a lock and keeps the descriptor open for the host's lifetime, and the record needs neither. A small plain replace is the better fit.

Tests should pin down several things. replace_file leaves exactly one file with mode 0644 and the given text. A failure in each reachable step leaves no temporary file and sets errno to the cause. An empty path gives "create" with ENOENT. The record disappears on remove() and through remove_pid_file_at_death(). Neither removal touches the record when another process has replaced the pid file at that path.